The include list at the top of the load/store benchmark source is out of order. The relative test-helper header sits between the local headers, and a standard header is wedged among the Qt ones. The includes should follow the project's sorted ordering so formatting checks pass and future edits produce clean diffs.

The benchmark file pulls in its local headers as BenchUtil.h, ScriptGenerator.h, then the relative ../tests/vare/DetWriter.h. That is not in lexical order: a path starting with "../" sorts ahead of plain names. In the angle-bracket group, <functional> sits between <QFileInfo> and <QTemporaryDir>, which also breaks the ordering. The likely cause is manual edits that were never passed through the formatter's include sorting. I will move DetWriter.h to the front of its group and move <functional> after <QTemporaryDir>, just ahead of <random>. That puts uppercase Qt headers before lowercase standard ones, which matches plain ASCII ordering.

No header is added or dropped, so compilation and behaviour stay the same, as long as none of these headers depends on include order. That is probably true, but a rebuild will confirm it. There is nothing to test beyond the build and the formatting check passing.